The HTTP server can only reclaim a connection slot from a connection that is idle between requests. A client that opens many connections and keeps them busy, for instance by letting answers sit unread, can fill every slot. Every other client is then refused until one of those connections ends, and each refusal logs a warning. When the server is full, the newcomer should get a place by closing a connection from whichever peer holds the most. Connections with no request under way should go first, then ones whose answer has stopped moving. Requests being worked on and answers still flowing must never be cut.

Today Admit enforces only the per-peer limit. It counts the peer's open connections and picks the one that has been idle the longest. When the peer is at its limit it closes that idle connection, or refuses with a warning if none is idle. Overall capacity is handled separately by MakeRoom, which counts open connections and closes the longest-idle one once the count exceeds m_Capacity. If nothing is idle it gives up. A connection is described by a single bool, m_Idle, set through SetIdle. So a connection that has started receiving a request, is being worked on, or is writing an answer looks the same to both paths, and none of them can be reclaimed. A peer that stalls its reads therefore pins its slots for as long as the answer takes, and there is no way to tell that answer apart from a slow but healthy one.

I am replacing the bool with a phase: Idle, Receiving, Working, Answering. The request stream and the socket task set it at each step, and the time of the last change is stored in m_Since. Admit becomes the one place that makes room. It counts open connections, closing ones and the peer's own. If the peer is at its own limit, it looks only among that peer's connections. If the server is full, FreeableForNewcomer ranks the other peers by how many connections they hold, largest first. It takes a victim only from a peer that holds strictly more than the newcomer, so a client never loses a slot to someone who already has as many. That keeps things fair without picking an arbitrary global victim, which the old longest-idle rule would do if I had simply carried it over.

Freeable ranks the candidates within one peer. Idle comes first, then Receiving, then a stalled Answering, with the oldest m_Since winning a tie. Working connections are never taken. Answering ones are taken only when m_StallTimeout is non-zero and there has been no progress for that long. Progress comes from TCP_INFO: if tcpi_bytes_acked changes, or nothing is unacked or unsent, the answer counts as moving and its m_Since is reset. If nothing is waiting on the peer, the slowness is ours, not the client's. When getsockopt fails, the descriptor is gone, or the kernel returns a tcp_info too short to reach tcpi_notsent_bytes, the answer also counts as moving. Being unsure must never lead to cutting it. SetPhase records the baseline acknowledged count when a connection enters Answering.

Closing is not instant, because each closed connection still needs a task to wind down. So I also refuse when the number of connections already ending reaches kMaxEnding, and the task manager gets that many extra places so a new start never waits. Refusals become FINE logs, since under load they are routine. Watch only runs when Admit happens to look at a peer, so I am adding WatchProgress to sample every answering connection. The listen task probably has to call it periodically in place of MakeRoom. That caller, and anything else that used MakeRoom or SetIdle, still needs a look.

On the other side of the interface, a connection closed before its request is taken up gets false from SetPhase(Working) and drops the request. The request stream already does the same when it moves to Receiving. Closing a Receiving connection does lose a partial request, but the client sees the close and retries, which is the existing contract.

Tests should cover the following. A peer at its limit whose connections are all Working is refused. An idle connection is chosen over a stalled answer, and a stalled answer over nothing. An answer whose acknowledged bytes keep rising is never closed, and neither is any answer when m_StallTimeout is zero. A full server closes a connection from the largest other peer, but refuses a newcomer whose own count equals the largest. Reaching kMaxEnding refuses even when a victim exists.